When an image clip of a LightWave model reuses the texture already made under its label, the converter checks the image by the texture's deferred file name. That name need not still be there once the image is read, so a texture of the very same image can be refused as a clash. A texture should keep the file it came from so the check stays right.

Today FindOrLoadTexture looks up the clip's label and, if a texture is there, compares GetDeferredName() with the clip's path, calling RefusePartClash when they differ. The deferred name describes a pending load, not where the image came from, so it is the wrong thing to match on. I want a separate m_SourceFile, kept once the image is read. Both Load paths set it from m_FileName: the file load after mapping the target drive, and the RIFF load. I expose it through GetSourceFile(). A texture made from a bitmap has no file, so its source stays empty and a clip with a real path will not match it. I am moving the lookup onto the database's TakePart with a PartKind of IsTexture plus the source file. That probably also covers the non-texture error that used to be raised here, but I still need to check TakePart for that.

Tests should cover several cases. A clip sharing a texture whose image has already been read returns that texture. A clip naming a different image under the same label is refused. A bitmap-made texture or a non-texture element under the clip's label is refused too.